The error text and the value descriptions (such as `describe_f64` and `Error::text()`) are moving to a dedicated message type instead of `std::string`. The JSON tests assume `std::string` and must keep building and checking exactly the same text.

The `read_whole` helper returns `std::string`. It picks between the JSON output and `r.error().text()` with a conditional expression. The Floats test copy-initializes `std::string tiny` from `describe_f64(5e-324)`. Both work today only because these functions hand back `std::string`. Once they return `Message`, the conditional's two branches differ in type. If `Message` probably converts to `std::string` only explicitly, there is no common type and the expression fails. The copy-initialization of `tiny` fails for the same reason.

I need to keep every assertion unchanged, so I wrap the error branch in `std::string(...)` and switch `tiny` to direct initialization. I don't need to change the helpers' signatures or compare against `Message` directly. The `substr` and `size` checks on the 5e-324 description still run on a plain string. They should still pin its prefix, its "05`" tail and its total length. Other tests that take these results as `std::string` probably need the same look.